Batch tracking from a set-up file refuses a curved border. It fails with "a curved border is tracked in the window only, for now". A user who draws a curve along an edge in the window and saves the set-up cannot replay it from the command line. The command should accept a set-up with a curved border and re-create the curve's nodes and handles. It should scan the curve on every frame and write the same border file the window writes for that set-up. Then window and batch runs stay interchangeable for every border type.

Today trackSetupFile rejects any set-up whose border has scanType 3 before it reaches session.goAll. Inside Session::placeSetup, a border is placed only by dragging from the saved selection's "from" point to its "to" point. That works for the straight scan types but cannot express a curve, which is a chain of nodes, each with two handles. The batch session's goAll also calls m_run.step with default-constructed TrackingRun::StepHooks, so it has no surface for a curve scan to work on. Lifting the refusal alone would not be enough.

For scanType 3, placeSetup should fill the state the window uses for a curve, instead of faking mouse drags. That means NrCoord, and for each node the Coord entries for the node, its first handle and its second handle, converted with canvasPoint. It also means HandleNr from curveSteps, a reset of CurveGeometry so it is rebuilt, and ReadyGo only when there are at least two nodes. Replaying the drags would mean copying the window's handle-dragging logic and would be fragile. Writing the coordinates directly reproduces exactly what the set-up file records. Other scan types keep the drag path.

In goAll I want to build one small offscreen surface, a 1×1 RGB image wrapped in Graphics, before the frame loop. I set it as hooks.curveSurface with curveHooks.store set to true and pass those hooks to every step, so the curve scan stores what its lines find. The scan probably only needs a surface to exist, not to be visible, but I should confirm it draws nothing that depends on the surface's size. Sharing the hooks across all kinds in the loop should be harmless, because the curve hooks probably matter only in border mode. That needs a look in TrackingRun::step.

The test should pin this down end to end through the existing AWindowsSetUpGivesTheWindowsFiles case. It adds a curved border to the window's set-up: border mode 3, a four-node StraightChain along the band's upper edge at the zoomed scale, ThresholdScan 50, and Init::NrBorderSteps 30. It tracks from the first frame through kFrames and saves the border file. The batch output's scene.bor must then equal the window's file, and that file must not be empty. As a check that the scan really ran, frame 1 must have exactly one row. At least three of its values, after the first two columns, must lie within 2 of kZoom times bandTop. The saved set-up's border must exist, with scanType 3 and four nodes.

The comment at the top of the test changes to mention the curved border. I also need to include the header that provides BorderShapes.